A submission's answers file can hold an answer that the file itself gets wrong, and the reader can tell where ("PATH:LINE: message"). The checker has no proper result for such an answer today: it can only report it as missing or run its query. Neither is honest, because the fault is neither the student's query going wrong nor an answer that isn't there. Such an answer should come out as an error on every instance of its exercise, carry the fault text so the student sees where the file went wrong, and never be run.

In the checker, an answer gets its result in one of two ways. `checkAnswer` runs the query, then checks the exercise's rules through `brokenRule`. `missingAnswer` marks every instance missing. `total` sums points and picks the answer's verdict by a local `precedence` table, from not-allowed first down to right last. The same file also defines `verdictName`. The caller in the tool picks `missingAnswer` when no answer matches the exercise and `checkAnswer` otherwise. An answer whose `fault` is set has nowhere to go.

I'll add `faultyAnswer` next to `missingAnswer` and follow the same pattern. It fills in the exercise id and keeps the query text, so the report can still show what was written. For each of the exercise's instances it builds an `emptyResult` with `Verdict::ERROR` and puts the fault in `errorLine`. `errorColumn` stays at its default 0, which is what the header comment will promise. Then `total` picks the verdict, and here that is error, with no override the way `missingAnswer` forces missing.

I won't pass the query to `checkAnswer` anyway. Its text may be cut short or wrong because of the fault, so running it could give a misleading parse error or even a result. Reusing the error verdict fits better than adding a new verdict, because reports and totals already know how to handle error. The `errorLine` comment will say that the field now holds either raeval's "ERROR: " line or the file's fault.

Some things move with this. The verdict enum and `verdictName` now live in their own header, and the ordering becomes `precedes`. So I remove the local `precedence` and `verdictName` from this file, along with its `<array>` include. `total` calls `precedes(result.verdict, answer.verdict)` with the same ordering, and the `AnswerResult` comment points to that header instead of listing the order. `brokenRule` no longer takes the query text, probably because trace tokens now carry their keyword. Its callers and its definition in the rules code still need a look to make sure they agree. In the tool, `checkSubmission` gains a third branch: when `found->fault` is non-empty, it calls `faultyAnswer`.

One edge case to check: if an exercise has no instances, `total` never changes the default verdict, which is missing. Tests should pin down that a faulty answer gives error on every instance of its exercise and that `errorLine` equals the fault exactly. They should also check that `errorColumn` is 0, that the query is kept, that points possible still add up, and that the query is never run. Finally, the answer's verdict should still follow the ordering now that it comes from `precedes`.